Several tavrine-tool subcommands (frame, play, make-content, make-icon, pcx2png) do not reliably answer `--help`, and their usage text lives apart from the code that parses them. Every subcommand should print its own usage and details on stdout for `--help` and exit 0, so users can learn each command from the tool itself.

Today `ToolCommand` carries a name, a usage line, help lines and a `summary` for the tool's overview, and the command objects seem to be gathered in one shared header that each command file includes. I want each command file to define its own `static const ToolCommand` beside the parser that uses it. That keeps the usage text next to the options it describes, so the two are less likely to drift apart. The overview's summary does not belong on the per-command struct, so I drop that field. Whatever prints the overview probably needs to get those words elsewhere, and I still need to check that. The header itself no longer needs `<cstdio>`. I also update the header comment's example to the static, three-field form.

In each argument loop the `IsHelp` check must run before `UnknownOption`. In play it should run before option parsing, so that `--help` wins even when other arguments are bad. Tests should pin down, for every command, that `--help` prints to stdout with exit 0. They should also pin down that capture's usage errors give the reason and then capture's own usage line.